The exam-game tests, like the other window tests, reach straight into the main window's public widget fields: its actions, buttons, panels and scroll boxes. That ties every test to how the window declares its members and stops the window from hiding its internals. The tests should find each widget or action by the object name it already carries, with its expected type, and fail clearly when it is missing. The exam flow they check (start control, repeat button, reshuffling) must behave exactly as before, so only the test side needs to change.

Today the exam tests go through the window's members directly. The TExam helpers trigger Form->Examination, click Form->SpeedButton8, SpeedButton9 and StartExamImage, and the tests read SysPanel, GameExamTypePanel, StartExamContentPanel, StartExamPanel, LettersExamScrollBox, RepeatSndButton and MaleVoiceRadioButton as fields. That only compiles while all of those stay public. The other test files moving with this one point to the real goal: the window keeps its widgets to itself, and Context and Keyboard become accessor calls. So every direct field access in the tests has to go.

I could add an accessor for each widget a test touches, but that grows the window's surface with test-only methods, which is the kind of coupling I am trying to remove. Making the tests friends would keep the coupling and only hide it. The widgets and actions already carry object names that match the field names, which is probably how the designer-style names like SpeedButton8 came about. So a typed lookup by name from a shared test-support header is the smallest step. It keeps the tests reading almost as they did and needs nothing from the window beyond what Qt already keeps.

The lookup is typed, so each call site has to name the right class: QAction for Examination, TSpeedButton for the chooser buttons and RepeatSndButton, TImage for StartExamImage, TPanel for the panels, TScrollBox for LettersExamScrollBox, QRadioButton for the voice switch. If a name is mistyped or the type is wrong, the helper must not quietly hand back null and let a later dereference crash with no clue. It should report which name it could not find. Names must match exactly, odd spellings included; the learning tests' "LetterrsNamesSpeedButton" is one. A name that appears twice would make the lookup ambiguous, so the helper should probably fail on that too rather than pick one.

I call the lookup again at each use instead of caching pointers in TExam. Lookups are cheap, and a fresh one each time keeps the helpers stateless. In the reshuffle test, which opens the exam up to five times, it also means I never hold a pointer that might have been replaced. The checks themselves stay the same. Before the start, tiles give no speech. StartExamPanel's inner bevel goes from None to Lowered on press and to Raised on release, and only the release asks the first question. The repeat button replays the saved pair even after the male voice is selected.

Beyond this file, the other window tests need the same rewrite, and so do the support header and TFormWorld's form type. TFormWorld probably hands out the test form type instead of TMainForm, since the keyboard and main-form tests now take TTestForm. Whether Objects stays reachable the way Objects() uses it still needs a look once the members become private.

What the tests should pin down is unchanged behaviour. Every exam expectation keeps its values: a board of 33, one Pair call after the start, Position 1, and empty saved paths before any question. The lookup helper deserves its own check that a missing name fails loudly and does not crash.